The price curve chart's axis labels do not follow the user's chosen decimal separator, while every other figure in the program does. When the user picks a comma, the axes should show commas too, and like everywhere else no thousands grouping should appear.

In the PriceCurveTab constructor, the chart view gets its object name, antialiasing and a minimum height, but nothing tells the chart which locale to use for its numbers. So the QValueAxis labels probably come out in the chart's default formatting, whatever the document's separator() says. That makes the curve the odd one out when the user has chosen a comma.

I plan to build a QLocale from the document's separator. A comma maps to Spanish/Argentina, anything else to English/United States. I also set OmitGroupSeparator so large values don't pick up grouping marks, and then turn on setLocalizeNumbers and hand the locale to the chart. I prefer a real locale over reformatting label strings myself, because Qt Charts then formats every axis consistently. One open question: the locale is fixed once in the constructor. If the separator can change while the tab exists, it needs re-applying, and that still needs a look. A test should check that a comma separator yields comma decimals on the axis labels with no grouping.